The test look that gives every field a different value builds each axis's title and label font names by inline string concatenation in the loop body. The naming should be uniform and readable, so that per-axis names such as T1 and L1 stay obviously distinct when a key lands in the wrong place.

Right now `Distinct()` walks `f.axes` with a counter `n` starting at 1. It fills `ax.title` and `ax.labels` with font names made by concatenating "T" or "L" with `std::to_string(n)` right inside the brace initializers. Sizes and other values are offset by n as well. This works, but the pattern repeats per field and mixes building the string with filling the aggregate. It will likely spread further as more named fields join the look.

I'll add a small file-local helper, `Named`, that takes a prefix and an integer and returns the joined `std::string`. The loop then reads as `Named("T", n)` and `Named("L", n)`. The output is still T1, L1, T2, L2 and so on, so nothing the tests compare against changes. I'm not reworking the loop or the numeric offsets. A helper beats another lambda or a stringstream because it's trivial and can be reused by other looks in the file. The tests should keep asserting that each axis round-trips with its own distinct name, so the values built here must stay unchanged.